The Python page lets a user apply auto-start settings that name a program the device does not have. It also lets a user delete the file that auto-start runs, and it gives no warning in either case. The device would then try at startup to run a program that is missing. The user should be warned and asked to confirm before either action goes ahead.

Right now OnApply does only two things. It rejects invalid settings through CheckAutostartSettings, then calls PropertyPage::OnApply. DeleteCheckedFiles passes the checked names straight to DeletePythonFiles. Neither one compares the auto-start program against the files on the device. I plan to add one helper, ConfirmAutostartWarning, that puts a warning text and a question into a Yes/No warning prompt, so both paths ask the same way. Before deleting, I compare each name against ActiveAutostartProgram and return early if the user declines. On apply, I take AutostartProgram from the command line and look it up in files_ with FindPythonFile.

The tricky case is apply when the list never arrived. In that case files_ is empty, and every program would look missing, which would give a false warning. So the page needs a listed_ member. ShowFiles sets it from listing.answered, and ClearFiles resets it. The apply check runs only when listed_ is true, auto-start is enabled, and the program name is not empty. Tests should cover these cases: no prompt when the list is missing; a prompt when the program is absent; no prompt when the program is present; and deletion aborting when the user answers No.